Everything in the tracer still lives in one `forkkit::trace` namespace. That covers the ptrace loop and its task table, the syscall classification and fault-rule vocabulary under `session/`, the procfs parsing, and the record of processes. Because of this, a reader cannot tell from a name which layer it belongs to, and a namespace called "trace" claims code that is not about tracing. The namespaces should follow the layers instead: ptrace mechanics, session vocabulary, and the record. Every unit test should go on building and checking exactly what it checks today.

Today this unit-test file opens `forkkit::trace` and uses every name bare. That works because the names all sit in the same namespace: `CallKind`, `Call`, `call_kind`, `rule_call`, `is_elf32`, `procfs::status_field`, and the tracer's own `Task`, `TaskState` and task table. The includes already point to a split, since the syscall and procfs headers live under `session/`. The namespace hides that split and treats session vocabulary and ptrace machinery as one thing.

The plan gives each layer its own namespace. The tracer, meaning `Tracer`, `Task`, `TaskState`, the task table and the wait and write bookkeeping, moves to `forkkit::ptrace`. The syscall-number tables, `CallKind`, `Call`, fault rules and procfs helpers go to `forkkit::session`. The record types (`Record`, `Process`, `created_by`) go to `forkkit::record`, which the integration tests then name as `record::Process` and `record::created_by`. This test file mostly exercises tracer internals, so it reopens `forkkit::ptrace`. That keeps `Task`, `TaskState` and the task-table calls unqualified, and everything that now belongs to session gets written as `session::...`.

I could pull the session names in with a using-directive or a handful of using-declarations and leave the test bodies alone. That would undo in each file what the split is meant to show. The tracer's own sources spell `session::CallKind` out in full, in `is_wait`, `on_call_step`, `enter_call` and the `Task` struct. So the tests should name the layer where it is used, as the tracer does. Spelling it out makes several lines too long, and the two thread-clone `rule_call` expectations wrap onto a second line. That is only formatting.

`rule_call` itself stays unqualified. It is either a tracer-side helper in `ptrace` or found through argument-dependent lookup on its `session::CallKind` argument. I still need to confirm which, so the call resolves to the intended function and not by accident. `procfs` becomes `session::procfs`, a nested namespace under session, not a sibling of ptrace. `Task::counted` is now `std::optional<session::Call>`, so the take-over test sets it to `session::Call::fork` and `session::Call::exec` and compares against `session::Call::exec`. The rest of the project also needs a look: the seccomp-interpreter tests in this same file, the fault-rule tests that use `parse_rule`, `FaultRule` and `to_string`, and any other caller that still says `trace::`. Each one needs the namespace its name now lives in.

Edge cases are about lookup, not behaviour. An enum value or helper that exists under the same name in two layers could silently resolve differently once the enclosing namespace changes. So every session name the tests touch should be qualified explicitly rather than left to chance. The anonymous namespace inside the test stays, and the closing comment has to read `forkkit::ptrace` so it matches the opening.

The tests should keep pinning down exactly what they did before, with no expected value changed. Each ABI maps its own syscall numbers. x86_64 57 is fork, but i386 57 and aarch64 57 are other calls, and x32 59 is not execve. `rule_call` counts processes, not threads, so a `CLONE_THREAD` clone yields nothing. `is_elf32` is true only for i386. A thread's exec takes over the leader's state, with `counted` becoming exec and `pending_errno` cleared. `status_field` matches `Pid` and not `TracerPid` or `PPid`. The tests passing unchanged under the new names is the evidence that the move altered no behaviour.